Each engine handler currently reads its own per-handler data through a generic lookup keyed only by the payload type. Nothing ties that payload type to the engine struct the handler implements, so a handler could read the wrong data layout and it would still compile. The permission handler, and the other handlers, should name the pairing of handler struct and payload in one place and read their data through it.

Right now the permission callbacks, on_request_media_access_permission and on_show_permission_prompt, call payload_of<PermissionPayload>(self) to get the custom scheme before calling is_own_origin. The template argument is chosen by hand at each call site. If someone writes the wrong payload type, the compiler probably does not catch it, because nothing in the call links cef_permission_handler_t to PermissionPayload. I plan to declare a PermissionHandler alias for HandlerBlock<cef_permission_handler_t, PermissionPayload> once, next to the payload struct, and read the data with PermissionHandler::of(self)->payload. This keeps the block layout in the same place as the payload it holds. I could keep payload_of and add a static check, but the alias is simpler and matches the other handlers.

The same conversion applies to the load, download, keyboard, display, context menu, request, life span, browser view delegate and cookie visitor handlers, so nothing depends on payload_of any more. Whether payload_of can then be removed still needs a check. The origin logic in both permission callbacks does not change: only the way the payload is reached changes. A test should check that a request from the app's own origin is accepted and one from another origin is denied. Denied media requests should get CEF_MEDIA_PERMISSION_NONE.